Adding the support spring stiffness onto the elastic stiffness is spelled out inline in the pass stiffness setup, including a local helper and an in-place-then-fallback dance. Other code likely needs the same operation. Fold it into one shared, reusable step so the behaviour is defined in a single place.

Right now PassStiffness copies k_e_ into k_, and when there are springs it builds a (dof, k) diagonal through the file-local spring_diagonal helper. It then tries sparse_add_diagonal_inplace on k_, and if that reports failure, probably because the sparsity pattern lacks a needed diagonal slot, it falls back to sparse_add_diagonal on k_e_. That logic is about support springs and sparse matrices in general, not about this pass. Other places that assemble stiffness with springs probably want the same thing, so a shared add_support_springs(k_e_, springs) returning the combined matrix fits better than leaving the helper local or copying it.

The shared function has to keep the current behaviour. An empty spring list returns k_e_ unchanged. The in-place fast path is still tried first, and the fallback is built from the original k_e_ rather than a partly modified copy. Once it exists, spring_diagonal goes away here, and I should check whether anything else in the file still calls it. A test should cover the empty case, a spring on a dof whose diagonal already exists, and one on a dof whose diagonal is missing, so that the fallback runs.